The options screen is silent. Dragging the speed slider gives no audible feedback, and pointing at or clicking the Ready button makes no sound either. The menu and intro are getting sound cues, and the options screen should match them. The slider should tick as the speed changes, with the tick placed in the stereo field at the knob. Hovering Ready should make a sound, and clicking it should make another.

OptionsFrame currently maps the mouse X to gameSpeed with (mouseX − 328) × 3 + 175 and clamps the result. When the left button is down over Ready, it switches to the menu. Nothing in it plays a sound. A tick on every frame while dragging would be too dense and would depend on the frame rate. Instead I keep the speed of the last tick and play SliderStep once the speed has moved at least 30 from it. At three speed units per pixel, that is about 10 pixels. The cue is panned with PicturePan at knobX + 25, near the knob's centre. When the button is not held, I keep lastStepSpeed in step with gameSpeed. That way the first movement of a new drag is measured from where the knob is, and nothing fires because of an old value. The difference is taken as unsigned in both directions so it cannot underflow.

For Ready, the hover cue should fire only on the edge. I store readyWasHovered and play MenuHover when the button goes from not hovered to hovered. MenuClick plays just before SwitchScreen. Both state variables live in the anonymous namespace. That means readyWasHovered probably persists across visits to the screen, so it is worth checking whether a visit that starts with the pointer already on Ready stays silent. A test should pin down that no tick plays below a move of 30, that ticks play in both directions, and that hover sounds once per entry onto the button.